The translator cannot handle GROUP BY with ROLLUP, CUBE or GROUPING SETS, and it does not support the GROUPING() function. Queries that use subtotals and grand totals therefore fail. They should translate and give the same rows, with rolled-up columns NULL and GROUPING() telling those rows apart.

In functionCall, aggregates such as count, sum, max and min go through a generic path that reads DISTINCT or ALL and then the argument. The name "grouping" has no branch of its own. The grouping work itself mostly sits elsewhere: the query is translated once per set and the copies are unioned, and in the select list and HAVING a column that is rolled up for the current set comes out as NULL, through groupedColumn in primary. This function has two jobs. It sends "grouping" to a new groupingFunction. It also tells groupedColumn when a column reference sits inside an aggregate's arguments, because there the real column has to stay. In sum(x) under a rollup of x, the argument must still read x, and only a bare x becomes NULL.

I keep that state in a counter, m_aggregateArgs, not a bool. A counter copes with aggregates nested inside subqueries in the arguments. I increment it in a small RAII struct so the count also comes back down when parsing throws. count(*) returns before the guard, which is correct, since it has no column argument. The guard has to come after that early return and before DISTINCT is accepted. groupedColumn probably checks m_aggregateArgs too. Tests should cover sum(col) and a bare col under ROLLUP, GROUPING(col) on subtotal rows, and count(*).